The program assumes the home and temp folders exist and are writable. When they are missing or read-only, saving or handing files to LibreOffice fails with no explanation. Private files from a killed run also stay on disk. The program should warn the user at start-up, write nothing when it has no usable place, and clean up leftovers on the next run.

Today `writePrivateFile` creates its `QTemporaryDir` under `QDir::tempPath()` with a fixed "officeexam-XXXXXX" pattern. It never checks whether that location is usable. `QTemporaryDir` only cleans up on a normal exit, so a killed run leaves its folder behind. I want one shared notion of the usable temp folder and of the private-folder template. That way `main` can remove stale folders with the same pattern the suite creates. I will ask the environment helper for the temp folder instead of querying Qt here, and build the template from that helper.

If no temp folder is usable, `writePrivateFile` returns an empty string early and leaves `m_files` unset. The next call then tries again, the same as when `isValid()` fails. Callers already have to handle that empty result, but each one still needs a look. A test should cover three things. An unusable temp folder yields an empty path and creates no folder. A usable one produces a folder whose name matches what `removeStalePrivateFolders` deletes. The stale-folder cleanup must not remove unrelated folders.